Today, loading a vegetation-types script that was cut short inside a type's block still succeeds. The parser silently closes any block the file leaves open, so a truncated file gets imported in part and the user never learns it was damaged. Files the program writes itself should be whole. If one ends inside a block, the import should be refused with the file's path, the types already in force should stay, and the parse error should name the file and line where the text stopped.

Right now Parser_GetTreeFromTextFile clears the last report and builds a CTCParse with the callbacks. It reads the file and takes the tree. A block still open at end of text is closed quietly, and the plain path must keep doing that, since handwritten scripts rely on it. LoadObjectsScript goes through that same entry point with null callbacks, and that is why a cut .fscr loads partially. I'll lift the body into a local ParseFile helper that takes the callbacks and a closedBlocks flag. The old entry point calls it with false. A new Parser_GetTreeFromWholeTextFile(path) calls it with empty Callbacks and true, which switches on RequireClosedBlocks on the parser. I'm making it a separate entry point rather than adding a flag to the existing signature, so the current callers stay untouched. The loader then switches to the new function. The parser itself needs a requireClosedBlocks_ member, and it must apply to included files too. I still need to check how includes inherit that state.

For edge cases: a null path still returns nullptr. A block left open in an included file should be reported against that file's name and line. On failure, the "cant parse file" log line names the outer file. Tests should compare both entry points over the same files. The plain one always yields a tree, and the whole one reports "closing curly bracket expected" with the right file and line. A clean include should parse with no log. The panel and runner tests should show that a cut script is refused with its path and the grid keeps its types.